The database section offers no way to cap how many connections an Engine keeps open. The web server can run many requests at once, while MariaDB and PostgreSQL by default allow only a limited number of connections across all clients together. One busy server can therefore exhaust what the database allows. Operators need a `poolSize` key in the database section to set this limit. When the key is absent or 0, a moderate default should apply. A negative value should be refused with a clear "open <type> error" message instead of being silently accepted.

Right now `databaseConfig::SQLOptions` fills in the credentials, database name and SSL mode, but nothing about pool size. `NewEngine`'s unmarshal table has no entry for such a key either, so the SQL layer always uses whatever its own default is. I'll add an `int32_t PoolSize` to the section, read it as `poolSize` (keys match in any case, like the rest), and have `SQLOptions` pass a positive value through or fall back to a named default otherwise. I choose a signed field over an unsigned one so that a negative number reaches our code and gets a specific message. A cast of -1 straight to `std::size_t` would ask for a pool of 2^64 slots. `NewEngineFromConfig` checks `PoolSize < 0` after resolving the kind and before `sql::Db::Open`, and fails with "open {type} error: invalid poolSize: {n}". That keeps the message family the header already documents, and I'll note the poolSize case in that comment.

A test should pin four cases against a mysql section. An explicit `poolSize: 3` yields `pool_size` 3. A missing key yields the default. An upper-case `POOLSIZE: 0` also yields the default, which shows both case-insensitivity and the zero fallback. `-1` fails with exactly "open mysql error: invalid poolSize: -1". It reads `pool_size` back through `engine->Config.SQLOptions(kMySQL)` so that the mapping itself is covered.

The auto-migrate test hard-codes version 1 as the current version after migrating. That breaks whenever another migration file is added to a kind's directory. I'll have it list the migrations with `platform::migrate::List`, assert that the list is non-empty, and compare against the last file's version. That way the test checks "migrated to the newest" rather than a fixed number.